Every statement is dispatched through a table of rows, and several rows test the first token by searching the symbol table for it. The TYPE-variable test looks the variable up and then searches for its type. The plain-variable test looks it up again. The assignment handler then searches a third time, and the target code makes further lookups for pointer-ness, array-ness and the written spelling. These repeated searches happen on every statement and are wasted work. I want the statement's first token looked up once, and the result shared between the row tests and the assignment they lead to. The translated output must not change.

Today convertStatement walks statementRows, and each row either compares the token with its keyword or calls a test taking only the Translator. The comment above isTypeVariable says these tests ask the symbol table directly because they run for every statement. So isTypeVariable calls symbols.typedVariable and then symbols.typeNamed on the variable's type, and isVariable calls typedVariable again. When isVariable matches, assignment calls translateAssignment, and translateTarget starts from scratch. It calls typedVariable, writtenVariableName, isPointerVariable, typeNamed, and isArrayVariable more than once. The same name is looked up for the same statement up to five times.

The fix is to do the lookup once per statement and carry it along. The translator header already gains lookUpVariable, which returns a VariableLookup bundling the typed record, the written name, pointer-ness and array-ness. I'll add a small FirstToken object in this file that holds a Translator reference. It calls lookUpVariable lazily on first use and also resolves the TYPE record when the variable's type is non-empty. The laziness matters. Keyword statements like CLASS or DIM never need the lookup, and that is the common case, so a CLASS line should pay nothing. A per-statement cache is simpler than a cache on the Translator keyed by name, and it cannot go stale across statements.

The row signatures change so that both test and handle take a FirstToken&. Every handler and test in the table gets the extra parameter, most of them ignoring it. isOwnName is also called directly from isTypeVariable and isCall, so I keep it as is and add a thin isOwnNameRow wrapper for the table. isTypeVariable becomes first.structType() plus the same name and own-name checks. isVariable becomes a check that the looked-up type is non-empty. That should match the old typedVariable-and-non-empty test, though I need to confirm VariableLookup::type() returns empty when no typed record exists. assignment passes first.variable() and first.structType() into a new translateAssignment overload, which in turn passes them to translateTarget.

One subtle edge is that some rows use Then::NextRow. Their handlers read on, and the rows below test a different token. The loop already recomputes keywordShape there, so I'll call first.forget() at the same point to drop the cached lookup. Otherwise a later isVariable could answer for the token the handler consumed. forget only clears the flag, and the next call to variable() does the lookup again. Another concern is that FirstToken looks up reader.token at the moment of the first call, not at construction. That is correct as long as no test advances the reader. isLoopExit only peeks with textAhead, so that holds.

The rest follows in other files. translateTarget, objectTarget, objectMember and plainTarget take the lookup instead of re-querying. The member-call and class-member functions gain overloads taking the class name and pointer flag the caller already has, and member access gains one taking the variable and the name of its TYPE. examineOperand gets a variant that accepts a lookup. The old translateAssignment without arguments stays for callers that have no lookup, presumably doing the lookup itself.

Tests should pin down that output is byte-identical across assignments to plain variables, arrays, TYPE variables with and without members, whole-TYPE assignment, object members and properties, and pointer variables. They should also cover a function's own name as a result target, where the variable rows must not fire. One test needs a NextRow keyword followed by a statement on the same token stream, to check that the cache is forgotten.